Several screens and controllers each defer work to the next main-loop turn with a raw Ecore_Job. Each one repeats the same steps: a static trampoline, nulling the pointer, and deleting the job in the destructor. That boilerplate is easy to get wrong and can leave a callback firing on a freed object. Deferred work should be owned by the object and cancelled automatically when the object dies.

Today ComposePopupScreen holds an Ecore_Job* _resultJob. onCreated starts it with ecore_job_add(_resultJobCb, this). The static callback casts data back to the screen, clears _resultJob, and goes through self-> for every member. The destructor calls ecore_job_del if the job is still pending. The same pattern is copied across the compose, body, block, popup-controller and app classes. Each copy has its own trampoline and destructor cleanup, and forgetting either one risks a use-after-free.

I'll switch the member to a view_kit::WJob and start it with a lambda that calls a plain member, _showResult(). The job object's own destructor should handle cancelling, so I can drop the ecore_job_del lines. Where a destructor exists only for that cleanup, it goes away entirely. The Ecore.h include leaves the header too. I'm choosing this over adding ecore_job_del to every class because the copies are exactly where the bugs come from.

WJob has to cancel a pending job on destruction, and it should also do so when restarted. A test should destroy the screen before the main loop runs and check that _showResult never runs.